The range-code tests say the same things more than once. The two worked examples (100..0 and −50..20) are encoded, checked cell by cell, then decoded and checked again by hand, and the round-trip loop below them covers the same idea. The decode "as read" examples sit in a separate test, away from the other reading-side decoding checks. I want these tests shorter and grouped by what they check, with no loss of coverage. The worked examples should still pin the exact cells. Decoding of cells taken from the device should sit with the other reading-side decoding checks.

Right now RangeCode.Encode_WorkedExamplesAndRoundTrip does three jobs. It encodes 100..0 and −50..20 and compares the RangeCells exactly with the documented byte values. It then decodes each result through DecodeRange and checks top and bottom with EXPECT_DOUBLE_EQ. Finally it loops over more pairs, checking that encode then decode returns the top within |max|/4096. A separate test, RangeCode.Decode_ReadExamples, decodes 0x08 and 0x28 in cell 15 and expects 4096, 0 and −4096. The hand-written decode steps for the two worked examples repeat what the loop already does, and the read examples check the reading side, not encoding.

My plan is to cut each worked example down to one EXPECT_EQ on the encoded cells, so the comments about k = 7 and the sign in bit 5 still sit next to the exact bytes. I then add {100, 0} and {−50, 20} at the front of the round-trip list, so their decode is covered by the same check as every other pair. One trade-off comes with this. For these two pairs, the top is now checked within |max|/4096, not to the last few ULPs. I accept that, because the exact cell comparison already fixes what the encoder produces, and the loop is what checks that the codec round-trips. The loop probably checks the bottom end the same way, but I need to confirm it covers the negative-top case correctly. With −50..20, max is negative, so the tolerance has to come from fabs, and it does.

The read examples move into Float24.ReadingSideDecode_TreatsTheSignBitAsTwosComplementWord, next to the other decoding of bytes as they come off the device. For 0x08 I compare top and bottom together as a std::pair against (4096.0, 0.0). That is an exact comparison, not EXPECT_DOUBLE_EQ. It is fine here because both values are exactly representable, and a failure message then shows both ends at once. The −4096 case with the sign in bit 5 (0x28) keeps EXPECT_DOUBLE_EQ. Once both checks have moved, the Decode_ReadExamples test is empty and goes.

Nothing outside the tests changes. RangeEncode, DecodeRange and RangeCells keep their signatures and behaviour. The refusal test for ends the shared exponent cannot hold stays as it is. Other test files are being condensed the same way, by folding repeated assertions into tuples, pairs or loops. This file's edit should match that style and should not touch the production code.

After the edit, the tests should still pin down four things. First, the exact cells for the two worked examples. Second, the round trip for every listed pair, including the two worked ones, within one part in 4096. Third, that cell 15 = 0x08 alone decodes to 4096..0 and that bit 5 turns it into −4096. Fourth, that out-of-range or non-finite ends are refused. I need to make sure no assertion is lost when the cases are merged, especially the bottom-end checks that used to be written out for the worked examples.